Today nothing keeps a copy of what was read from a reader. The settings and the raw blocks come off the device, and then they are gone. If a later write goes wrong, there is nothing to put back. We want the reader's settings saved to a file: the model, the firmware, the decoded settings, the filters, and the raw parameter and filter blocks. Every read should also be backed up on its own. The saved file must read back exactly as it was written. A file that is damaged, of another format, or holds a wrongly typed value must be refused with a message that names the file and says what is wrong with it.

A read currently gives me an Identity, a ParamRead and a FilterRead, and nothing outlives the run. I want a settings record built from those three, then written to JSON and read back. The CLI gets a "backup" command and backs up every read. The window's read does the same into a backup folder. In this reader-layer test file, my job is to pin down the file format itself, against the emulated reader.

The round trip should start from a real read, not a hand-built record, so that what lands in the file is what the reader actually gives. I run identify, readParams and readFilters inside run(), build the record with recordOf, and write it into a QTemporaryDir. Then I read it back and compare. The emulated model here identifies as code 15 with firmware 1.7.1, so I check both. The decoded settings must equal params.decoded.settings. The filter choice must equal filters.choice. Both raw blocks must come back byte for byte. I compare the optionals as optionals, because recordOf only fills filters when the filter reply was accepted and its signature was valid. A mismatch there should show up as a clear difference.

For refusals I take the good file's bytes and spoil them in several ways:
- cutting it in half,
- plain "not json",
- an empty object with no format,
- format bumped to 2,
- cbLock written as 1 instead of true.

Each spoiled file is written over the same path and read again. The read must give nothing back. The error must start with the path followed by ": " and contain the reason I expect, so the path prefix is checked for every case, not just once. For the format case I only match the start of the sentence, "its format 2 is not", so the test does not fix the rest of the wording. The string replacements assume the writer's spacing, `"format": 1` and `"cbLock": true`. That holds for QJsonDocument's indented output, but if the writer switches to compact form the spoiled copies would stay valid and the test would fail loudly rather than pass silently.

This test needs QFile, QTemporaryDir and the new settings_file header included. The CLI and window tests cover the backup naming and the folder handling.